When the thread that owns an EventSourceVelkModTreeDelta has been killed, destroying the source goes wrong. Taking the poller lock or waiting for its pollers throws, so the destructor cannot finish cleanly and the pollers keep running. Destroying such a source should still complete without the lock or any waiting. Its pollers should be told to stop, and pollers belonging to other sources must not be held up.

Today the destructor takes EventPollerThread::ClientLock. Under the lock it copies watches_ into a local list, clears watches_, sets each entry's running flag to false, moves retired_ into the local list and clears it. After the lock is released it calls Stop on every entry. For a killed owner, the lock's Lock throws, and the later joins inside Stop probably throw as well. An exception leaving a destructor is fatal. Any poller that has not been told to stop would also keep reading the source's interval. I plan to wrap both the locked block and the stopping loop in a try. On failure, the catch walks watches_, retired_ and the local list and sets every running flag to false without locking, then lets the pollers end by themselves.

To make the catch correct, the loop must erase each entry once Stop returns. That way the local list holds only the entries that still need stopping. ClientLock has to decrement WaitingClients when Lock throws, or other pollers would wait forever. ThreadList's destructor needs the same handling, since JoinAll can throw. The test should destroy a source on a killed thread, then show that a fresh source still subscribes and gets its first callback.